The ID3v1 reading tests check that spaces are trimmed from both ends of a text field, but nothing pins down that other blank characters such as a tab or a Latin-1 non-breaking space stay part of the text. Failing parameterised cases are also hard to identify in test output.

The table in cases() covers space trimming ("spacesTrimmedBothEnds") and NUL handling ("nulPaddingKept", "nulInsideSpacesKept"), but no case mixes spaces with other blanks. A generic whitespace trim, such as QString::trimmed(), probably counts a tab and U+00A0 as whitespace, so a reader built on it would drop characters that belong to the field. The trimming code still needs a look to confirm it strips only 0x20. I want a case that fixes the intended rule: a block holding " \tTab\xA0" should come back as "\tTab\u00A0". The leading space goes, the tab stays, and the trailing 0xA0 byte stays and reads as U+00A0. Building the expected value with QString::fromUtf16 keeps that non-ASCII character unambiguous.

I also want a PrintTo overload for Case that writes only c.name. Without it, the test framework prints each parameter as raw bytes, which is hard to match to a row in the table. With it, a failure names the case directly.